A large URL-encoded form is held in memory twice while its entries are built: once as the request body and once as the copied pair text. The server should free the body as soon as nothing refers into it, so big posts peak at roughly half the memory.

Today ParseRequest takes a const RequestBody*. For a URL-encoded request it appends the body bytes up to the first NUL onto the query pair text. It then hands that text to FillIncoming while the caller still owns the full body. Multipart is different, because parts at or above raw_part_threshold keep referring into the body, so the body can only be dropped on the URL-encoded path, right after the copy. I'll add an opt-in release_body argument that defaults to false and resets *body to an empty RequestBody there. The default keeps tests and the fuzzer from losing a body they reuse: the fuzzer parses the same body twice with different thresholds.

The pointer has to become non-const. That touches the declaration, QServer::Impl::Parse (which passes true), the fuzzer helper and body_ptr, and these multipart tests, whose const locals must become mutable. A test should check that, with the flag set, a URL-encoded body ends up empty and the values are unchanged, and that a multipart body is left intact.